When a game calls set_mode, the video code always opens the mode through svmode, so a plug-in has no way to take over opening the display. Plug-ins need to replace this step when they provide their own output, and without interfering with later runs.

Today bi_set_mode allocates the frame buffers, stores the width and height in vga_an and vga_al, and then calls svmode unconditionally before setting the DAC speed and palette. A plug-in that renders elsewhere cannot intercept that one step. I want a single nullable function pointer, declared extern in the header with a comment that null means unset. When it is set, bi_set_mode calls it in place of svmode, and svmode stays the fallback. A pointer fits better than a whole new set_mode entry, because the buffer allocation, set_dac and the per-plane work around it stay shared. The hook takes no arguments, and it can read vga_an and vga_al, which are already updated when it runs.

The edge case is state left over between runs. video_reset already clears everything else, so it has to set the pointer back to null, or a hook from one run would stay active in the next. A test should check that bi_set_mode calls the hook instead of svmode when the hook is set, that svmode is used when it is null, and that video_reset clears it.